The messages that say what is wrong with the movies folder are built from English pieces glued together, so users of other languages see them in English. They should be translatable like the rest of the interface, with the folder path and the system's error text kept intact.

Today documentsDirectoryProblem returns plain English strings built by concatenating fragments around dir and std::strerror(code) or std::strerror(errno). Each case is a separate message: a loop of symbolic links, a folder that cannot be made, a path that is a file, and a folder that cannot be written. A translator cannot handle a sentence split across fragments, because word order differs between languages and the path may need to sit somewhere else. So each message becomes one whole sentence with %1 for the path and %2 for the error. It goes through _() from the translation header, and withArguments fills in the placeholders. The path and strerror text are passed as arguments and stay untranslated, since they are data.

The cases and their order do not change, and neither does the empty return on success. Only the text is built differently. In the English locale the wording and punctuation should come out exactly as before. A test could pin that down for a path that is a file and for a read-only folder. The new strings probably also need to reach the message catalogue.